Two faults in the year chart. A chart exported as SVG for a place whose name contains "&" (for example "Trinidad & Tobago") is not well-formed XML, so XML readers reject the file. The year summary's "sun is up/down all day" counts also include days on which the sun actually rises or sets. Both should be correct.

In `chartPicture` I pass the chart title and `yearSummaryText` straight to `setTitle` and `setDescription`. The SVG generator writes both into the markup as they are, so an ampersand or angle bracket in a place name breaks the file. I will HTML-escape both strings before handing them over. That is the narrowest fix, since the painted chart itself is unaffected. A test should export a chart for a name with "&" and check that an XML reader accepts the result.

In `yearSummaryText` the up and down counts look only at `row.sunrise.kind`. A day can have one polar event and still have a sunrise or sunset. The summary should count whole days only. Rather than checking both events' kinds, I will reuse `dayLengthMinutes(row)` and count lengths of exactly 24 × 60 as up and 0 as down. This keeps the counts consistent with the day lengths that the longest and shortest records are judged by. An empty optional matches neither. I should check how `dayLengthMinutes` treats rows with one polar event, so that such a row is not counted as a whole day. The summary test should compare the counts with a count of rows where both events are polar, at high-latitude places and at the South Pole.